When the system or application font is larger than the size the windows were designed for, as with a large-text accessibility setting, the splash screen does not keep up. Its captions use fixed point sizes and its logo and labels sit at fixed pixel positions and sizes. Text can then be clipped or crowded on a window that no longer fits its contents. The splash screen should grow as a whole, fonts, logo and label boxes alike, by the same factor as the rest of the application, so every caption stays readable.

Right now the splash's label helper sets each Arial font straight to a layout point size: 24 for the title, 13 for the product line, 12 for the web address and 8 for the copyright. The logo is requested at 64 pixels and placed at 20,16. The label rectangles are hard pixel numbers measured from the top, left, right or bottom edge. Nothing here looks at the user's font size, so a larger application font leaves these fonts and boxes at their designed size.

The shared twips helpers are gaining textScale(), which is the application font's point size over the 9-point layout size, never below 1, and points(), which grows a layout font size by that factor. Elsewhere fonts move to twips::points. The splash should do the same for its fonts. Its geometry, though, is in plain pixels, not twips, so I can't reuse toPixels here. I'll take textScale() once and round each pixel value by it through a small local lambda. The widths that come from width() and the offsets from height() already follow the window. If the window itself grows, those follow along, and the remaining literals only need scaling. The logo has to be requested at the scaled size, not just placed larger, or it would look blurry or sit small inside its box.

At scale 1 every value stays exactly as it is now, because rounding v*1+0.5 returns v. A test should confirm that, and that with a larger application font the fonts and rectangles grow proportionally with the bottom-anchored labels still inside the window. I should still check that the splash window's own size is scaled somewhere.